A tool that only saves files, and never uses the temporary folder, still acts as a run: each save tidies the folders of ended runs, and recording a save's temporary file touches run state. Only processes that have actually used the temporary folder should do this. Other processes should leave the folders alone.

Today `RemoveLeftoversOfEndedRuns`, which each save calls, and `MadeFileRecord::Name` both go straight to `ownRun()`. So any process that saves is treated as a run, including a tool that never asked for the temporary folder. `ownRun()` probably settles on the folder and sets up the run's own folder the first time it is called, which is why a plain saver gets pulled in. I put a `chosen()` check at the top of `RemoveLeftoversOfEndedRuns` and right after `Forget()` in `Name`, and return early when no temporary folder has been chosen. Guarding at these two entry points keeps `ownRun()` unchanged for the program itself, which counts as a run from its start. `Name` still calls `Forget()` before the check, so a stale record is dropped either way.

The header comment needs to say that runs are processes that have used the temporary folder, and that elsewhere these calls do nothing. Tests that expect run behaviour must now make the process a run first by calling `files::TempFolderPosix()`. That applies in the save fixture's setup, in `asNobody`, and in the stopping-save child. The nobody fixture also needs its own `TMPDIR`, a 01777 folder, so nobody can create run folders there. A test should check two things: a run still clears leftovers of ended runs, and a process that never chose the folder removes nothing and records nothing.